The panel's section headers look inconsistent. The VOCODER header draws a thin rule under its title that no other section has. MASTER has no right-hand subtitle, while sections such as VOCODER have one. The MIX, EQUALISER and COMPRESSOR titles in the output strip sit slightly low compared with the rest. These header details should look the same across the whole panel.

In vocoder(), the section title and the "band shaping" subtitle are followed by a faint kEdgeLight rectangle. It sits at y 60 and is 153 wide, so it starts at x 338 and ends where the subtitle is anchored at 491. This makes a one-off underline that no other section draws, so I am dropping it rather than adding matching lines everywhere. That keeps the headers as title plus subtitle only. In master(), the title is at 397,153 but there is no subTitle call. I am giving it "output" anchored at 492,153, at the same baseline as its title and at roughly the same x as VOCODER's anchor. It probably right-aligns like "band shaping", though I should check subTitle's alignment.

In output(), the three sectionTitle calls pass y 253. I am moving them up to 251 and leaving their x and end values as they are. The captions at 281 stay where they are. I should check the rendered panel to confirm that the titles line up with the other sections, that "output" does not collide with the level caption or the section edge, and that removing the rule leaves no gap. A snapshot of the background image would pin this down if the project has one.